Callers that draw nested animations or edit overlays need two things the key-stack code cannot give them today. First, they want the rotation that a layer's drX, drY, drZ and RotateCalc describe, on its own and without the scale, perspective and translation parts of the full composite matrix. Second, they want a layer's blended state at an arbitrary time, not only at the layer's own clock in the player. Both should work with the existing call sites left unchanged, so that current drawing keeps its present results.

Right now CompositeMatrix builds the three axis rotations from the output key and picks their product order with a switch on RotateCalc. Cases 1 to 5 give XZY, YXZ, YZX, ZXY and ZYX, and anything else gives XYZ. It keeps the result in a local r, then multiplies in Scale(dx2, dy2, dz2), a z scale by ZPers and Translate(dx1, dy1, dz1). The rotation-only matrix exists only inside that function. KeyStackEvaluate always calls play.KeyGetBlend(LNo, o), so it reads each layer at that layer's own clock. Nothing can ask for a layer "as it would be at time T".

For the rotation, I will move the switch into its own function that takes the four raw values, not a whole TCMOTOutputKey. That way a caller with angles from anywhere can use it. Each case can return directly. CompositeMatrix then calls it and keeps the rest of its chain as it is, so its output should not change. I also need to declare it in the header, with a comment listing the order each RotateCalc value names and saying that unknown values fall back to 0. Building the rotation from a stripped-down output key would also work, but it would tie callers to that struct for no reason.

For time, I add a trailing double T with a default of -1 in the header, so existing callers still compile and behave as before. A negative T keeps the current clock-based path. For T >= 0, KeyStackEvaluate calls the layer-and-time overload, KeyGetBlend(layer, T, o). I assume that overload fills the key but probably knows nothing of the layer index, so I set o.LayerNo = LNo myself. The clock path presumably sets it already, and the stack logic further on may depend on it. I should check that this overload of KeyGetBlend exists with those semantics. Using a sentinel value, rather than a separate function, keeps the opens/closes and amNone handling in one place. One edge case is T exactly 0, which counts as an explicit time, not as "use the clock".

Tests should check that CompositeMatrix gives the same results as before for every RotateCalc value, including an out-of-range one. They should also check that RotationMatrix matches the expected product for each order, and that a known 90-degree turn about one axis maps a point correctly. For KeyStackEvaluate, a call with the default T should match the old behavior. An explicit T should match the blend that the layer's clock gives once it is set to that same time, and LayerNo should be correct.